Saving a settings file can damage the setup around it. If the path is a symbolic link, the link is replaced by a plain file, so the real file never changes. If the file has other hard links, those names keep the old content. If another user owns the file, ownership silently moves to whoever saved it. A crash can leave a file that has lost its contents. Two programs or threads that update the same file at once can also lose each other's changes.

Saving should reach the real file, keep its mode and owner, and leave every name for it showing the new content. After a crash the file should hold either the old content or the new. Callers also need a way to hold a file exclusively while they read, change and write it back.

Today `WriteFileAtomically` stats the path only to copy its mode. It makes a temporary file with `mkstemp` beside the path, `fchmod`s it, writes the content and closes it. Then it renames the temporary file over the path. Nothing is flushed, neither the data nor the folder entry. Because the rename happens at `path` itself, a symbolic link there is replaced by a regular file. Any hard link still points at the old inode. The new file belongs to the writing process's user and group.

I resolve the path to its final target before anything else, and I do it by hand with a new `ResolveLinks` rather than `realpath`. `realpath` fails when the last link dangles, and a save through a link to a file that does not exist yet should create that file. A relative link target is joined to the folder of the link, not to the current directory. I stop after 40 hops, which is as many as the kernel follows; a longer chain then fails when the file is opened. Error messages from the temporary-file path keep naming the path the caller passed, while the work happens on the target.

A rename cannot preserve hard links, because it puts a new inode in place. So when the target is a regular file with `st_nlink > 1`, I overwrite it in place instead: open without truncating, write everything, `ftruncate` to the new length, `fsync`. This gives up the guarantee that a reader never sees a half-written file, but every name stays correct, and I think that trade is right. I handle the owner on the normal path with `fchown` on the temporary file, only when the owner or group differs from the writing process's. If that fails, as for a user writing someone else's group-writable file, I delete the temporary file and rewrite in place as well. Root can give the owner back, so it keeps the rename path. The `fchmod` must come after the `fchown`, because changing the owner clears set-id bits.

For durability I `fsync` the temporary file before closing it and renaming it. After the rename I open the folder and `fsync` that too. Some file systems refuse to flush a folder, so I ignore that result. I also split the write loop into its own function so both paths share it.

Read-modify-write needs a lock that works across processes and within one. I take an `flock` on a lock file named after the resolved target with ".lock" appended. I open it with `O_NOFOLLOW` so it cannot be redirected. Two `flock`s from separate descriptors in one process block each other, so a nested hold would deadlock. I therefore keep a per-target entry in a static map guarded by a mutex. Each entry holds a recursive mutex for other threads, a depth count and the one descriptor. The descriptor is closed when the depth drops to zero. If the lock file cannot be created, for example in a read-only folder, only threads are kept out; a write there fails anyway. A nested hold retries the open in that case, in case the folder has appeared since. `flock` is retried on `EINTR`. Map entries are never freed, which is acceptable for the small set of paths involved.

The header comments need to describe the new behaviour. `TIniFile::WriteString` probably needs to take this lock around its update. The tests should check that a write through a relative symlink leaves the link in place and reaches the target. A write through a hard link must show on both names with the link count still 2. Mode 0640 must survive, and so must a foreign owner when the test runs as root.